The status item tests repeat themselves. Almost every test builds its own menu and its own StatusItemController, each with a small "is the host there" lambda. A free helper looks up the tray icon, and two separate tests cover the same retry story for a tray host that starts after the app: one for giving up, one for the host appearing or the icon being disabled. The wanted suite covers exactly the same behaviour with less setup per test and tells the retry story in one place, so it is easier to read and cheaper to extend. The same tidy-up is going on in the neighbouring test files.

Today almost every test in StatusItemTest makes its own QMenu and its own StatusItemController from the fixture's FakeClock. The host check passed in is either a lambda that always answers true, or, in the two retry tests, one that counts calls and answers false or reads a local hostUp flag. The free function trayOf takes the controller and returns its single QSystemTrayIcon child, or nullptr. The fixture already owns the clock and swaps in an empty icon theme, so it is the natural place for everything else the tests share.

I want the fixture to hold a QMenu, a hostUp flag that starts true, an asked counter, and a controller whose host check increments asked and returns hostUp. The controller member has to come after clock, menu, hostUp and asked so those are built before it. trayOf becomes a const member, tray(), over that controller. Each test then says only what differs: the enable test keeps its own second menu to show that a later enable replaces the menu, and the retry test sets hostUp to false before enabling. I also move the kRed constant inside isRed, its only user, as the badge test file is doing. I drop the <chrono> include. The chrono literals probably still arrive through another header, likely the fake clock's, and the build will tell me if they don't.

The two retry tests merge into one. It first enables with no host and advances 10s to check that one timer is pending. It then brings the host up, advances 2s and checks that no timers remain and the tray holds the menu. Next it disables, takes the host away, resets asked to 0 and enables again. From there it runs the existing count: one ask at once, one every 2s, 61 in all, then no timers, and the icon is still shown. The final disable, enable and disable check that disabling stops the retries, as before.

The tricky part comes from merging. Disable hides the icon at once but only removes it once control is back in the event loop, as the disable test asserts. In the merged test the first tray is therefore probably still a child when the second enable makes a new one. tray() returns nullptr unless there is exactly one, and FakeClock's advance doesn't obviously pump the real event loop. So the "given up, but still shown" check must wait with QTest::qWaitFor until tray() returns non-null, and only then assert visibility. The earlier check right after the host appears needs no wait, because nothing has been disabled yet at that point.

A renaming clash needs care too. In the disable test the local QPointer was called tray, which would now shadow the member function, so I rename it shown. The enable test used to cache the tray pointer. Now it calls tray() each time, which is cheap and keeps the test honest if the controller ever rebuilds the icon.

The tests should still pin down the same behaviour as before. A badge set while disabled applies on enable. A second enable swaps the menu rather than adding a second icon. Only Trigger pops the menu, not Context. Disable is idempotent and removes the icon later. A missing host is retried every 2s until the host appears, the time runs out (61 asks) or the icon is disabled, and after that the icon stays shown.